The test frame builder can only produce frames whose side information is mostly zero bits and whose main data is all zeros. Part2_3_length, global gain, scalefac_compress, the table selects, region counts, subblock gains, preflag and count1table_select are always written as zero. That is enough for tests of the frame walk and the headers. It is not enough for tests of anything that reads a frame's audio content.

Tests need to set every side information field and supply real Huffman-coded main data after it. Frames built with the defaults must stay exactly as they are now.

Today `MakeFrame` writes the header, the CRC bytes when asked, and then the side information through a `BitWriter` that lives in an anonymous namespace. Only a few granule values come from `GranuleFields`: big_values, the window switching flag, block_type, mixed and scalefac_scale. Everything else is a run of zero bits: 12 for part2_3_length, 8 for global gain, 4 or 9 for scalefac_compress, then 10 + 9 or 15 + 4 + 3 for the region fields, a zero preflag on MPEG-1 and a zero count1 table bit. The frame is those bytes padded with zeros up to the header's length. No test can build a frame whose main data a decoder would read as anything but silence.

The walker is gaining the ability to hand an observer the whole frame instead of the first `kObservedFrameBytes`, and to tell it how many frames to expect. That is probably meant for checks that look into the audio itself. Testing those checks needs frames with controlled global gain, table selects and region counts, and main data that actually decodes to chosen values.

My plan has three parts. I give `GranuleFields` the missing fields, each defaulting to zero, and write them at the widths the zeros occupy now. I give `SideInfoFields` a `main_data` byte vector, appended right after the side information and before the zero padding. I move `BitWriter` into the header, so tests build main data with the same most-significant-first bit order.

I could have left tests to hand-assemble Huffman bits, but that is error-prone and unreadable. So I add `PutPair` and `PutQuad`, which look codes up through the engine's `PairCodeOf`, `QuadCodeOf` and `LinbitsOf`. The cost is that the builder and the decoder share the tables, so a wrong table entry would not be caught this way. Duplicating the tables in test code seems worse. I also add a `bit_count` so a test can fill in part2_3_length from what it wrote.

The details need care. For a linbits table, each magnitude is capped at 15 for the code lookup. A magnitude of 15 or more then writes `magnitude - 15` in linbits bits, and that must fit, or I throw. For tables without linbits, the value goes straight to the lookup, and an empty optional means the table cannot code the pair, which also throws. Each value's linbits come before its sign bit, and a sign bit is written only for nonzero values. Writing it as 1 for negatives matches how the decoder reads signs. `PutQuad` forms the index from which of the four values are nonzero and writes their signs. It does no checking of its own, so its comment has to state the contract: values from -1 to 1, table 0 or 1. With window switching, the two 5-bit table selects plus three 3-bit subblock gains fill the old 19 bits. Without it, three 5-bit selects, a 4-bit region0_count and a 3-bit region1_count fill the old 22. Since every new field defaults to zero and `main_data` defaults to empty, existing frames come out byte for byte the same. The overflow check now covers side information plus main data, and its message should say so.

The builder's source file needs `#include "engine/frame/Huffman.h"` for the code lookups, plus `<optional>` and `<cstdlib>`. `bit_count_` has to be bumped in `Put` alongside `used_`.

Tests should pin down several things. A frame built with every field set should parse back through the engine's side information reader with the same values. Default frames should remain unchanged. A main data vector too long for the frame should throw. `PutPair` should throw for a pair its table cannot hold, including a linbits overflow. And a pair or quad written this way should decode to the values given, signs included.